Several toolbar and menu actions in the main address-book window do nothing. The About button shows no about window. The ZuruVavad button only warns when the book is empty and otherwise opens nothing. Browse Images skips the picture browser. Hints also use the plain default style. These should open their windows modally and show hints in the program's flat style, so users can actually reach these features.

Right now Button_AboutClick only clears focus. VxSpeedButton3Click calls LeaveCard, shows the "Address Book is Empty" message when Cards.Count() is zero, and otherwise stops. BrowseImagesClick goes straight to playing the move sound and marking the book modified, and never shows a browser. I will give TForm_Main a TFormGrid pointer that it creates on first use and deletes in its destructor, the way it already handles FormSearch and FormPrint. The grid is shown modally with the main window as Opener, and afterwards the card in its SelectedCard is taken back. The empty-book case must now return right after the message so the grid never opens on no cards.

The about window and the browser are different. Code elsewhere probably reaches them through the globals FormAbout and FormImg, and main will create one of each up front. A main window built without them, as in a test, would then have nothing to show. So when a global is null, the main window makes its own and keeps it in a unique_ptr member so it is freed with the window. The about window is placed relative to the client area and the Tools button. A TFlatHint member set up in CreateComponents gives hints their width and font. Tests should open About modally from the button and check that it closes properly.